The fake-web blog generator describes each listed article with its own struct, which duplicates the listed-article shape the page kit already has. Tests that compare found rows with generated articles must therefore handle two types. GeneratedBlog should carry the page kit's listed-article type, so one comparison path serves every platform.

Today GeneratedBlog holds a QList<BlogArticle>. BlogArticle is a local struct with title, category, link and date, and addArticle builds one for each article. The page kit probably already has an equivalent ListedArticle with the same four fields in the same order. Because of that, test helpers keep separate rowsOf overloads for FakeWeb::BlogArticle. The platform tests are being regrouped around shared found-rows and proxy-web support, with the iFeng, Yaolan, CSDN, ChinaUnix and CERSP list-page finders joining the walk test. Carrying two article types is friction I want gone.

I will drop BlogArticle, include pagekit.h in this header and make articles a QList<PageKit::ListedArticle>. I am not keeping an alias. An alias would hide the duplication and keep both names in use. The field order has to match for addArticle's brace initialisation to stay right, and I still need to check that. Every user of FakeWeb::BlogArticle, especially the old rowsOf overload, needs updating. A whole-blog test should pin down that the found rows equal the generated articles in list order.